The test helper that names each row of the item parameter table by its field key still looks rows up through the old lookup name, СтрокаПоКлючу. Elsewhere the project now speaks of table entries as "ряды", and the lookup it offers for a row by key is called РядПоКлючу. The tests should use that lookup too, so they match the vocabulary of the table they test and keep building against it. Each named row in the Ряд namespace must still resolve, at compile time, to the same row it names today.

The Ряд namespace in the test code holds one inline constexpr int per field of the parameter table: Доспех, МаксУрон, МинУрон, and so on down to ТребТелосложение. Each constant dereferences the result of a compile-time lookup by the field's string key. The comment above the namespace gives the reason. Tests refer to fields by name, so inserting a row into the table does not shift any value a test stores or expects. Today every one of these constants calls СтрокаПоКлючу.

The lookup is now meant to be РядПоКлючу. That name agrees with the namespace, which is already called Ряд, and with the way the table's entries are described. I expect the declaration this file depends on to carry the new name. If it does, the old calls stop compiling and the whole test target fails with them. So the need is concrete: these call sites have to follow the rename.

I could leave an alias in the header that maps the old name to the new one. That would spare this file, but it would keep two names for one thing, and the point of the rename is to have a single term. I would rather update every caller. In this file that means the twenty-four constants, and nothing else in them changes. The string keys, the dereference and the int type all stay as they are, and so does the namespace itself. Before finishing I still need to search the project for any remaining uses of СтрокаПоКлючу outside this file. I also need to confirm that РядПоКлючу keeps the same contract: it is constexpr, it takes the key string, and it returns something optional-like that dereferences to an int row index.

The edge cases sit in that dereference. If a key is missing from the table, dereferencing an empty result inside a constant expression should make the constexpr initialisation fail at compile time. That failure is what protects the tests against a misspelled or dropped field. I need to check that the renamed function still returns a type whose dereference of an empty value is not a constant expression. Otherwise a bad key could turn into a silent runtime value. I also copy each key string exactly as it is, because a typo here would only appear as that compile error, or worse, as a different row.

No new behaviour is being added, so the test that matters is that the existing suite compiles and passes unchanged. Beyond that, it would help to pin down that the constants stay correct and distinct. A static check that a couple of the named rows differ and fall inside the table's row count would catch a lookup that returns a wrong or default index. Checking that a known pair keeps its relative order, for example МинУрон against МаксУрон, would tie the names back to the table's layout without hard-coding positions.